The application never opens its local database at startup. Nothing creates or checks the database file, and nothing reports a database that cannot be opened or whose format is incompatible. Other parts of the app need one shared database owned by the application. They also need an in-memory way to hold and verify the current login's password, which must never be written to disk. On startup the database should open at the app's configured path. Failures should be surfaced to the user once. The log should record which database version the user started with and which one is current.

Right now initApp sets up settings, logs whether autostart is enabled, reads the auto-login flag, creates the tray and main window, and schedules the crash check. Nothing in it opens a database. The OndoApplication header has accessors for settings storage, app info and the log, but none for a database. It also has nothing that holds a password check. So any component that needs persistent storage or password verification has no single owner to ask.

I'll keep the database in a QScopedPointer<OndoDatabase> on the application, exposed through database(). I'll set it up in a private initDatabase() that initApp calls right after the autostart log line and before it reads auto-login. Putting it in its own method keeps initApp readable. Calling it early means the database exists before anything that logs in or builds windows might query it. Before calling init with m_appInfo->databasePath() and appName(), I connect the database's incompatibleDatabase, unableToOpenDatabase and sqlQueryFailure signals to application slots. If I connected after init, any failure during init would fire before the slots were hooked up and nobody would see it. Those slots probably still need to be declared and implemented, so I have to check for that.

One edge case matters here. If the file couldn't be opened, the failure has already been reported. Querying the db_info rows anyway would only trigger a second sqlQueryFailure box for the same cause. So I ask isInitialised() first and use an empty list otherwise. If there are no rows, or currentDbInfo() returns nothing, I log that db_info is empty and return. Otherwise I log the first row as the initial version, the current one, and the row count, so upgrades can be traced in the log.

For the password, I'll hold a PasswordCheck by value and forward storePasswordHash and checkPassword to it, with checkPassword const. Tests should cover these cases. An unopenable path should produce exactly one error signal and no query failure. A fresh database should log the db_info entries. A password that was stored should verify, and a different one should not.